Editing realizations in the grid, the cell checks fill a completed row's item, sub-unit and project from whatever item is selected rather than from what the row itself refers to. When the whole-row check fails, the message does not say which column is at fault, so the user cannot be taken to it.

Today `EntryContext` carries `idos` and `proiectsel` beside `idsel`, and `checkEntryCell` copies item, sub-unit and project into the row once the row is complete. That ties a realization to the selection of the moment. A row probably names its own item by code, and the same code can exist under a project like P9 or under another sub-unit. I drop those two fields and stop the cell check from filling those columns, so it only takes the text and the yyyymmdd date forms. Resolving the item then belongs with the caller, which still needs a look.

`checkEntryRow` gains an optional `int *column`, defaulting to null so existing callers compile unchanged, and reports the column the message concerns. Tests should build `EntryContext` as `{4, "2026"}` and check that stored rows keep their own project and sub-unit. They should also check that a failing row check names the right column.